A compensation payment (method "Kompensata") belongs to the scholarship settlement that creates it, so a clerk should not be able to delete or edit one directly. Today only the command-line `payment remove` refuses this, with its own check. Other paths that delete or change payments, such as the payment-change service used by the windows, let a compensation through. The refusal should hold wherever a payment is deleted or edited. The scholarship code, working in operator mode, must still be able to change and remove its compensations.

Right now `remove` in the command-line payment code reads IDStudenta and Sposob itself. It reports a missing payment, and refuses when Sposob equals exactly "Kompensata". Only then does it call `TWplaty::Usun`, which just counts the row and deletes it. So the rule lives in one caller. `PaymentChanges::change` reads date, amount and tranche but not Sposob, so a non-operator edit of a compensation goes through. The exact comparison probably also misses a padded column value.

I want the rule in the core. `TWplaty::Usun` gets a flag that permits compensations, off by default. It reads Sposob for the payment and student and returns false if there is no row. It throws `PaymentRefused` with a shared refusal text when the trimmed method is the compensation method and the flag is off. This happens inside the transaction and before the ledger event is written, so a refused delete leaves no history row. `PaymentChanges::change` does the same check when `operatorMode` is false, returning that shared text. It also now returns `paymentGone` right away when the row is missing. Keeping the check only in each UI would leave the next caller open again.

The command line then stops duplicating the rule. It looks up the student through `studentOfPayment`, which has to move above `remove` in the anonymous namespace. It calls `Usun` only when the student is positive, and prints the exception's message on refusal. A missing payment still gives "Nie ma wpłaty o numerze". The scholarship callers that remove compensations need a look, so they pass the flag. A test should mark a payment as Kompensata and check several things. A non-operator change returns the refusal and a default `Usun` throws. The ZaCo text, the invoice count and the history rows stay unchanged. In operator mode the change succeeds and `Usun` with the flag deletes the payment.